Blob uploads hash their content with libsodium's incremental SHA-256 state directly, while the rest of the code now hashes through the shared hashing module, which has moved to an OpenSSL-backed implementation. Uploads should use that shared streaming hasher too, so every digest in the project comes from one implementation. Upload names must still be checked against the hex digest exactly as they are now.

Right now the `Upload` constructor calls `crypto_hash_sha256_init` on a raw `crypto_hash_sha256_state` member. `write` feeds each chunk through `crypto_hash_sha256_update`, and `finish` finalizes into a `Digest` before comparing `to_hex(digest)` with the name. The move constructor copies `hash_` by value, which works for a plain C struct. The hash module now has a `Sha256` class. It owns an EVP context behind a pointer, starts hashing in its constructor, takes a `string_view` in `update`, and `finish` returns a `Digest` and resets itself. I want `hash_` to be that class. Then the constructor body can go, since `Sha256` initializes itself. `write` can call `hash_.update(chunk)`, which also drops the `reinterpret_cast`, and `finish` can take `hash_.finish()`.

The move constructor has to change. `Sha256` owns a heap context and its destructor checks for a null `impl_` in the moved-from case, so I must move the member rather than copy it. A copy would be wrong for an owning type. The header declaration of `hash_` probably needs its type changed and may need `core/hash.h` included, so I should check it. Move assignment, if `Upload` has one, needs the same care. A test should write a blob in several chunks and confirm the matching name is accepted and a wrong name yields `kMismatch`. It should also move an `Upload` partway through and confirm the digest still comes out right.